The framer benchmark only measures reply streams, the ones the Modbus links read from a socket or a COM port. The simulator's side, where requests arrive in reads of 1024 bytes over Modbus TCP or RTU, has no throughput figure, so a slowdown there would go unnoticed. The benchmark also has to keep building against the reworked stream framer, which now names a framing and a direction and hands out frames and dropped runs on request. I want request streams for both framings measured beside the replies, on valid frames and on noise, against the same 50 MB/s goal.

Today the benchmark builds each `StreamFramer` from a `Mode` (`Mbap`, `RtuStream` or `RtuChecked`) and a callback that counts frames. It pushes each chunk in with `Feed`. Every case frames replies: the valid pattern comes from `ReplyBodies()`, and `FramedPattern` only learns whether the stream is MBAP through a bool. That no longer fits the framer. The framer is now built from a `Framing` and a `Direction`. Bytes go in through `Append`, and a caller pulls pieces out with `Next` until it returns nothing. Each piece reports whether it is a frame through `IsFrame()`. The socket link and the fuzz helpers already drain it that way.

So `Measure` has to construct the framer with `c.framing` and `c.direction`. After each `Append` it drains `Next`, counting only the pieces that are frames. Draining after every chunk matches what `CModbusSocket::HandOn` does, so the timed loop still measures the work a link does per read. Keeping the count inside the timed region is fair, because the old callback counted inside it too. Dropped runs are now handed out as pieces the caller has to walk past. That cost belongs in the figure.

The case table swaps `Mode` for a framing and a direction. `Mbap` maps to `ModbusTcp` replies, and `RtuChecked` maps to `ModbusRtu` replies at 512 and 4096 bytes. The `RtuStream` case goes. The socket now picks only between `ModbusRtu` and `ModbusTcp`, and RTU inside the stream is held to its CRC, so the unchecked stream framing probably has no counterpart left to measure. I could keep the reply-only table and add a separate request benchmark. A direction field on each case is simpler, though, and it lets the request cases reuse the same valid-and-noise loop and the same 50 MB/s check. I add "Mbap requests" and "Rtu requests", both at 1024 bytes, since that is what the simulator reads.

The request pattern needs bodies the simulator actually meets. These are a coil write for the relay (function 0x05, FF 00), a coil read of 4 inputs (0x01), an input register read of 2 analog values (0x04), a holding register read of 5 parameters addressed to unit 0xFF (0x03), and a single register write (0x06). Together they cover both the write requests and the read requests. The case loop picks `RequestBodies()` or `ReplyBodies()` by `c.direction`.

`FramedPattern` has to take the `Framing` instead of a bool, so it can wrap bodies in MBAP or append a CRC for either direction. Its definition needs a matching update, probably through `EncodeMbap` and `AppendCrc`. The file header comment should also describe requests as well as replies and their piece sizes. The garbage pattern now runs through the request framers too. That is worth having, because request length rules differ from reply rules and their worst case on noise may differ.

What needs pinning down is that the count of frames taken from the valid request pattern equals the `expected` that `FramedPattern` reports, for both framings. A mismatch would mean the request direction misreads a body's length and the throughput figure measures the wrong thing. The figure names should still identify each case, now including the request ones.